When the main window is closed while a device link is open, any edit the user has just made (a gain change, a renamed input) can be lost. It may still be marked in the device image, or queued but not yet answered, and it never reaches the device. Closing should not throw away work. The window should hold off closing until everything the user changed has been sent and acknowledged, for a few seconds at most, and no further edits should be possible while it waits. With no open link, or with nothing outstanding, closing should be immediate.

Right now the main frame has no closeEvent of its own, so a close simply tears down the window and the view with it, whatever the session is doing. An edit made a moment earlier is either still marked in the device image or sitting in the send queue, and it dies with the window. DeviceRun already has a Settled() check in the test harness. It returns false if the queue holds anything other than status polls, if the head frame is still in flight (for USB, partly sent and unanswered; otherwise not ready or with ticks remaining), or if the image still has a pending frame. That is exactly the condition a host needs before it lets the link go.

So I'll move that check into Session::Settled() and have DeviceRun delegate to it. For the pending part I'll use HasPendingChanges(Device) in place of copying the image and calling NextPendingFrame. The harness then no longer needs PendingScan.h. Session needs it instead.

In CMainFrame::closeEvent I accept at once if there is no open link, if the session is settled, or if a previous flush has finished. Otherwise I ignore the event, disable the form so no new edits get marked, and start a 50 ms poll timer along with an elapsed clock. CheckFlushed keeps waiting while the link is open, the session is unsettled, and less than FlushLimitMs has passed. After that it sets FlushDone and calls close() again, which then goes through. The limit matters: a dead device must not leave the window stuck forever. A repeated close while the timer is already running is just ignored again, with no restart of the clock. Polling fits better than hooking a signal, because the session has no "drained" notification, and Settled is cheap.

For tests, the harness gets a way to host the view inside a real CMainFrame, and V() then goes through the frame. One test connects, makes two edits, and checks three things after the first close() call: it returns false, the frame stays visible and Flushing(), and the form is disabled. It then waits for the window to disappear and confirms both values reached the simulated device. Another checks that close() succeeds at once without a link, and again once connected and settled. A unit test in the session suite covers Settled() itself. Right after connecting it is false, since the startup requests are queued. With only status polls it is true. With a marked change, and with that change queued but unanswered, it is false. It becomes true once the device has the new value.